In the manual window, the settings menu item (Mn_Set) doesn't open the settings dialog. It only shows a "not yet available in this version" message box. Choosing it should open the real settings dialog so users can change settings and have them saved to RSPRM.DAT.

Right now ManualWindow::BuildMenus connects Mn_Set's triggered signal to NotYetAvailable. That slot calls ShowOkBox with texts::kMsgNotYetAvailable. The settings dialog now exists, so I'll connect the action to a lambda that calls ShowSettingsDialog(this, link_.state), the same inline-lambda pattern Mn_Ver already uses for VersionDialog. That means including settings_dialog.h. Once nothing refers to the placeholder, I'll delete the NotYetAvailable declaration and definition and the kMsgNotYetAvailable constant. I should check that no other menu still relies on that text before I drop it.

The test currently tolerates the placeholder. If a QMessageBox appears it accepts it, sets a flag and QSKIPs. I'll remove that escape path so the test requires a ui::SettingsDialog to be shown. It should still check that RSPRM.DAT ends up as "3210005005000\r\n", which pins down that the dialog actually writes settings and doesn't just appear.